Copying files into a project, as when importing texts or keeping other copies beside a file, creates folders and writes the file directly at the target path. If a folder in the project is a link into another place, the copy ends up in that other folder. Project copies should stay inside the project. Any failure should be reported readably in the GBK output.

Right now copyOneFile and copyFileKeepingOthers call fs::create_directories on the destination's parent, ignoring the error code, and then writeFileAtomically. Neither step cares whether a folder on the way is a link. If a project subfolder leads elsewhere, the bytes land in that other tree. The why string from the writer is UTF-8 and goes straight into a message that the rest of this file builds in GBK. The same create-then-write pattern shows up in the window import commands, the driver file writer and the compile image. So I'm moving this file and the window import commands to a shared own-file writer, and the driver file writer and the compile image to writers given the project folder, instead of patching each call site. It creates the folders and does the write, and it refuses to go through a link.

Here I only swap in writeOwnFile and convert why with utf8ToGbk, falling back to the raw text if conversion fails. The explicit create_directories calls go away, and I'm counting on writeOwnFile to create missing folders. That needs a check. A test should copy into a project whose target folder is a link and expect a failure message with nothing written outside. It should also copy into a missing nested folder and expect success. Finally, it should check that a non-ASCII reason reaches the message in GBK.